The filter test files are not laid out the way the project's formatter would lay them out. The array initialisers, long assertion calls, wrapped expressions and the include order in the shared test helpers differ from what the formatter produces. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The tests should read as formatter output, with their behaviour and expectations exactly as they are now.

The resize test in this file has lines the formatter would lay out differently. The sizes array is wrapped at an arbitrary point, with six pairs on the first line and one on the second. The ASSERT_NEAR call breaks before ReferenceChannel even though that argument fits on the first line. The EXPECT_FALSE around NewImage breaks in the middle of the argument list. The other filter tests and the shared helper header have the same kind of drift: the gtest include sits in the middle of the standard headers, signatures and long expressions are hand-wrapped, and an inheritance list runs past the column limit. My guess is that these files were edited by hand without running the formatter afterwards.

I would rather run the formatter over these test files than hand-edit each spot. Hand edits would keep drifting, while the formatter output is reproducible. The formatter puts the sizes array in two aligned rows of four and three pairs. It keeps ReferenceChannel on the first line of ASSERT_NEAR and moves the tolerance to the second. It puts the whole NewImage call on one continuation line. Every value stays the same: the seven sizes, the 1.0 tolerance, the "{2,2},0,1,1" text and the "%p,%d,%d,%d" format. The only item that needs a look is moving gtest to the top of the helper includes, which should be harmless. No new test is needed. The existing suite should simply pass unchanged, and a second run of the formatter should produce no edits.